Four list views (the task list, search results, category detail list and note list) each carry their own copy of two behaviours: treating a Control-click as a right click, and lazily creating a detail controller to open an item's link page. These copies can drift apart. Both behaviours should live in one shared place that every list uses.

Right now TaskListTableView, SearchResultView, CategoryDetailListItemView and NoteListTableView each begin mouseDown by checking event.modifierFlags against ControlKeyMask. On a match they call rightMouseDown and return. Each popupLinkDetail creates a DetailViewController parented to the list if there is none yet, then calls detailLink with the item and its row. The code is identical apart from how each list gets the item. RowCommands already holds the lists' shared click timing as static helpers, so I'm adding two more statics there: passControlClick and openLinkDetail. The header only needs forward declarations for DetailViewController, Event and View.

passControlClick returns a bool so each mouseDown keeps its own early return. openLinkDetail takes the current controller and returns it, so each list still owns its m_detailViewController member and must assign the result back. A virtual on a common base class would also work, but I don't know of a shared list base class that fits. Each list keeps its own item lookup and null guards before the call. Tests should check three things. A Control-click reaches rightMouseDown and skips the normal selection. A plain click still falls through. A second link request reuses the same controller instead of creating a new one.